On the login dialog, the login panel sits over the background picture with no backing of its own, so it is hard to read. The login and exit picture buttons show as framed buttons instead of plain images. The dialog should look clean: a distinct panel and borderless icon buttons.

TfrmLogin is a frameless, stay-on-top window. Its constructor sets the login.svg and exit.svg icons on imgLogin and imgExit, and it enlarges and bolds the lblProduct font. Nothing styles spnlLoginUI, so the panel picks up default frame drawing over the picture. The two QToolButtons also draw their normal bevel, which makes them look like framed buttons and not like the pictures they are meant to be.

I'll add a stylesheet to spnlLoginUI that gives it a mostly opaque white background, a faint blue border and rounded corners. The selector names the object, QFrame#spnlLoginUI, so child widgets don't inherit the background or the border. For the two icon buttons, a small QToolButton rule with no border and a transparent background is enough. I'll loop over both buttons so they get the same rule. Doing this in code keeps it beside the icon setup instead of in the .ui file. A check should confirm the panel's children keep their own look and the buttons still respond to clicks.